Users want two more settings kept in the .INI file. One makes the program read back each file it writes and compare it. The other writes every library call to the log. Both are off by default. Users who never turn them on should find their settings file unchanged.

Today AppSettingsRecord holds mode, folder, warnoverwr, openfolder and beep. LoadSettings reads each one with a default, and SaveSettings always writes all five to the config section. I am adding verify and trace as bools that default to false. If I wrote them the way the others are written, every save would add "verify=0" and "trace=0" to every user's file. So the newer flags are written only when they are on, and their key is removed when they are off. That needs a RemoveProfileKey call on the platform, which I still have to check exists.

To keep the key order and values in one place, I am exposing ConfigValues(). It lists the keys SaveSettings writes, in order, with their values as strings. SaveSettings loops over it, and tests can check it directly. The tests should pin down four things: the five base keys in order, verify and trace appearing only when true, a missing key loading as false, and turning a flag off removing its key.